Every call from Python that builds a document from a numpy image copies the whole image first. Each channel is split out into its own plane, and that is a full copy of the samples before the plug-in runs. On large images this costs time and memory, which is waste, because the array is already held in memory for the length of the call. I want the document to read the array's samples where they lie, with any strides and at 8 or 16 bits. A selection plane passed in should still be copied, since the document owns its selection. Results should not change.

Today FillDocument calls the templated Planes helper to build one std::vector per channel. There is a fast path for packed single-channel images, where it does one assign or a memcpy per row. PackedRow handles packed 3- and 4-channel rows. Any other stride layout falls back to a memcpy of each sample. The planes then go to varno::MakeDocument8 or varno::MakeDocument, chosen by sampleBytes. The effect is that every Select and Edges call duplicates the whole image before the plug-in sees any of it. CopyPlane reuses the same Planes<uint8_t> machinery only to pull channel 0 out of a selection.

The copy has no purpose, because the varno side can take a strided view. I plan to fill a varno::SampleView with the data pointer and with rowBytes, columnBytes and channelBytes taken from the ImageLayout strides, then call varno::MakeDocumentView. Single-channel images have no strides[2], so channelBytes is 0 when channels is 1, the same guard the old code used. The view has no field for sample size, so probably MakeDocumentView works out 8 or 16 bits from the mode. That needs a check against the varno side, because the old code branched on sampleBytes and the new path no longer passes it. I would rather drop Planes completely than keep it as a fallback. Keeping both paths would mean two ways to read the same array, and the view already covers arbitrary strides.

The main risk is lifetime. The document now points into the numpy buffer, so the array has to stay alive and unmoved for as long as the document is used. In Select and Edges the py::array is a const reference argument, and the document is a local that dies before the function returns, so that holds. The header comment has to say this plainly, because nothing enforces it. Non-native byte order or non-aligned data should already be refused by Layout or CheckImage, but that is worth confirming, since the samples are no longer read through memcpy.

ViewDocument only sets up a view and does no bulk work. That means the GIL release around it is no longer worth having, so Edges calls it directly. In Select, the release stays only around SetSelection with CopyPlane, which still copies and is guarded by selectionLayout.data. With Planes gone, CopyPlane gets its own row loop. It inserts whole rows when strides[1] is 1 and otherwise steps by strides[1], reserving width times height up front. The header comment near the top that names FillDocument needs rewording too.

For measuring, I am adding a last_run_seconds binding that records the wall time around RunPlugin inside RunWatched. It times only the plug-in run, not loading the plug-in or building the document, so the benchmark can compare runs over a view against runs over copied planes. lastRunSeconds is a plain global written from the watched run, which is fine for one caller at a time.

Tests should pin down that results are identical to before across layouts: packed grey, RGB and CMYK at both bit depths, Lab, transposed and sliced views with negative or odd strides, and a 1x1 image. A selection passed as a non-contiguous slice should behave the same as its contiguous copy. Edges output should match for a strided RGB input.